Writing corrected texts back into karaoke files needs to know where the reader's rule finds the first text and whether it names the Soft Karaoke format. Today that knowledge stays private to the reader. The writer would otherwise have to copy it, and the two could drift apart.

The header of the reader exposes readKaraokeFile and readKaraokeFileAt, which return a KarReadResult, and readKaraokeBytes, which returns SongTexts. Where the marker FF 03 sits and how a first text is judged to be a Soft Karaoke name stay inside the implementation, in findMarker and namesSoftKaraoke in an anonymous namespace. The new text writer has to edit bytes at exactly the place the rule reads them. It also has to tell Soft Karaoke files apart. So I declare two functions taking QByteArrayView. firstNameMarker walks the file in blocks of karBlockSize, as the rule does, and returns the offset of the FF or -1. isSoftKaraokeName wraps namesSoftKaraoke.

I prefer exposing these over having the writer rescan with its own search. Reusing findMarker block by block keeps the writer's idea of "first" identical to the reader's, including a marker whose two bytes straddle a block border, which the block-wise search will not return. In the implementation this means closing the anonymous namespace around the two definitions and reopening it afterwards. Tests should pin down a marker in a later block, a file without a marker returning -1, and the names accepted as Soft Karaoke.